Scanning is set up twice. `teds serve` builds its own scan targets, with their masters and places and its own bench loading, while the scan command plans the same work its own way. The two can drift apart in how masters are made, how progress lines are worded, and how bench files are read and warned about. The serve path should plan a scan the same way the scan command does, so both behave alike.

Today `ScanTargets` takes a vector of `ScanTargetSpec`, each a `ScanPlace` paired with a factory for a `QueryMaster`. It converts these into `TEDSScan::Target`s and splits each progress text into lines prefixed with the place's `where`. `ServeTargets::Scan` fills those specs by hand. For each bench channel it builds `ZorelQuerySettings` through `DeviceLinkSettings`, and for each serial port it builds a DS2480B master. `ServeTargets::Open` reads and parses bench files itself. The scan command already has a `ScanPlan` holding places and targets side by side, so serve duplicates that planning.

I'll have `ScanTargets` take a `ScanPlan` and drop `ScanTargetSpec`. `PauseObserver` then walks `plan.places`, and the progress splitting moves into a shared `ProgressByLine`, which requires `places` to outlive the scan. Serve fills its plan with `AddDeviceTargets` and `AddPortTarget(port, 0, nullptr, ...)`, and loads benches through `LoadBenchText`. The planning code has to keep `places[i]` and `targets[i]` aligned, because rows are matched by index. Tests should check that serve's scan rows, progress prefixes and bench-load errors and warnings stay the same.